Finding the scan before the current one for a classic folder is slow on long histories. Today it reads the whole folder-history file and the whole scan catalogue, even though the scan it wants is nearly always among the last few records. On a PostgreSQL store it also asks the server for the longest allowed table name again for every table it looks up. With thousands of scans this adds up. The lookup should read only as far back as it needs, and ask the server for that limit once. It must still pick exactly the scan that reading the whole series would pick, including when the catalogue reorders scans by UTC start.

Today ReadScanBefore opens the store and calls ReadSeries with no limit, so the whole folder-history file is parsed. The catalogue then adds its figures, and if every point has a UTC start and they are out of order the series is stable-sorted by UTC. ReadPrevious then walks back from the point before the current scan. It skips points whose DetailRemoved is set or whose file table FindTable does not find. Each of those lookups builds a name with store.MaxTableNameLength(). On a PostgreSQL server that call is a query, so every scan walked past costs a round trip. The cost therefore grows with the length of the history, while the answer usually sits near the end.

First I will cache the length limit in THistoryStore in an optional member, so the server is asked once. Next I need a way to stop reading the file early. ReadRecentFolderHistory already takes a predicate that says when a record is far enough back, and the recent-series path passes a lambda for that. I will turn that lambda into a TFarEnough, built by RecentSeriesReach, and make ReadClassicHistory take a pointer to any such predicate. That lets the scan-before lookup pass its own stopping rule: stop at the first record, other than the current scan's own record, whose file table exists. The first record that carries the current date is skipped because the database step may already have written it.

The UTC sort is the hard part. It sits inside ReadSeries and depends on every point having a UTC start. A partial read could therefore be ordered differently from the whole series. So I will split ReadSeries into two parts. ReadEarlierScans reads the scans and reports whether the catalogue was read. SeriesOf does the sort and appends the current point. ReadSeries stays as the composition of the two, so LoadGrowth keeps its behaviour.

SeriesBackToKeptScan then only trusts the partial result when it can prove the whole read would agree. If the file was read to its start, the result is simply the full series. Otherwise it gives up, and the caller falls back to reading the whole series, in any of these cases: the catalogue exists but was not read; no point in file order is kept; or the kept scan in UTC order has a different date than the one in file order. There is one more case. In UTC order an unread older record could land after the found scan only if it started later. So if the found scan has a UTC start, I ask the catalogue for the kept scans that started after it. I will add KeptScansStartedAfter for this, sharing the WHERE clause with AddCatalogueFigures. Every date it returns must be among the dates already read or the current one, or the function falls back. A catalogue query error also falls back, and is logged at debug level. Catalogues that lack the detail-removed column are handled in the new query.

ReadPrevious's classic branch will use the same LastKeptClassicScan and ClassicFileTable helpers, so both paths apply one rule. The structured path is left alone.

Tests should check several cases. A long classic history where the previous kept scan is near the end should give the same date as a full read. A scan whose detail the catalogue marks removed should be skipped. A record earlier in the file but later in UTC should force the fallback and still give the right answer. A history without a catalogue should work. Another test should cover the case where the current scan's record is already written. Counting server queries should show the length limit is fetched once.